When a PostgreSQL restore is cancelled while the link to the server stalls, the user is told the database was not changed. That contradicts the message saying the server did not answer in time to confirm it. The window's thread can also hang afterwards, because the restore tries to hand the tables back over the silent link. A stalled cancel should end at once and warn only that the outcome is uncertain. The restore tests should also exercise real archives and real program tables, and they should stop printing spurious server notices.

After the restore program ends, `TVulXMLBackup::ImportaBackup` always calls `DevolvePapelRestauracao` to give the tables back from the restore's role. On failure it appends " O banco de dados não foi alterado." to any error that lacks that phrase. When the cancel was uncertain, both of these are wrong. Handing the tables back is a round trip on the very link that just went silent, so it blocks the window's thread. The appended sentence also contradicts the uncertain-cancel text, which says the server could not confirm whether the database stayed as it was.

My fix keys on the error itself. If `erro` equals the uncertain-cancel message, I skip `DevolvePapelRestauracao` and do not append the "not changed" sentence. Skipping the hand-back is acceptable because the restore account keeps every right over the tables, and the next restore gives them back anyway. I prefer this to moving the hand-back onto another thread or giving it a timeout. The restore is already over and the link is suspect, so any attempt there only adds waiting or a second uncertain outcome. `RegistraTextoPg` and the final progress call are left where they are.

The stalled-link test, `ACancelledRestoreEndsAtOnceWhileTheLinkStalls`, has to change with it. It fed an empty `pg.BKP` to a fake `pg_restore` that only touches a marker and sleeps. The restore now reads the archive with the server's program before running it, apparently through `--list` or `--file=`. An empty file would then probably be refused, and a fake that sleeps on every call would stall the check itself. So the test first exports a real backup with the real programs. It then wraps the real `pg_restore` in a script that execs the real binary for `--list` or `--file=*` and only stalls on the actual restore run. The expectation stays the uncertain message with no contradicting tail, plus the under-5000 ms bound. I also make the assertion print every prompt text joined, so a failure shows what the user was actually told.

`ACancelAtAnyTableUndoesTheRestoreAndOneAfterItsCommitIsNotCalledCancelled` needs the same pass-through in its wrapper. Its extra tables BKPGA and BKPGB also have to be known to the program. A PostgreSQL restore takes only the program's tables, so these tables must be in the dictionary or the test no longer cancels "at any table". I give `DicionarioBkpg` an optional list of extra names, each registered with an integer primary key `ID` and a 40-character `NOME`, matching the tables the test creates. `BancoPg` passes the list through. Both constructors become explicit with an empty default, so every other test keeps building the same BKPG-only dictionary.

Two notices also clutter the output. In `PreparaPapelRestauracao` the `IF NOT EXISTS` statements raise a notice on every restore except the first, so I set `client_min_messages = warning` locally in that transaction, alongside the existing `lock_timeout`. In the test fixture's teardown, `DROP ROLE IF EXISTS` for the restore role prints a notice when no such role exists. I replace it with a `DO` block that drops the role only if `pg_roles` has it.

The tests should pin down several things. A stalled cancel returns in under five seconds. Its final message is exactly the uncertain text, with nothing claiming the database was unchanged. The restore program is stopped. Cancelling at either extra table still undoes the restore, and a cancel after the commit is not reported as cancelled. I still need to check whether other callers or tests build the uncertain message with extra text, since the comparison with `S(kCancelamentoIncerto)` is exact equality.